Reducing a large photo into a small display box with ReduceArea is slower than it needs to be. It runs on a single core, while a multi-megapixel source is mostly waiting on memory, and Qt's smooth scaling, the obvious alternative, spreads the same work over all cores. The wanted outcome is that big reductions use several cores and finish in less wall time. The output must stay exactly the same. Small images, where extra threads would only add overhead, should be no slower than today.

Today ReduceArea builds the horizontal and vertical spans once, then walks every destination row on the calling thread. For each row it gathers the source rows that row covers, asks `sumRows` for their weighted column sums into one scratch buffer, and hands those sums to `sumColumns` to write that destination row. Each destination row depends only on the read-only spans, the source, and its own scratch, and no two rows write the same pixels. So the loop splits cleanly by destination row. For a photo the time goes into streaming source memory, and more cores reading at once gets more bandwidth.

I'll move the row loop into a helper that takes a half-open range of destination rows and allocates its own `sums` and `rows` buffers, so threads share nothing mutable. ReduceArea then splits `dst.height` into bands. Band b gets rows from `dst.height * b / bands` up to `dst.height * (b + 1) / bands`, which covers every row exactly once with no gaps. The calling thread starts threads for the other bands, does band 0 itself, and joins them all. A thread pool or a parallel algorithm would also work, but nothing in this code uses one yet. Plain `std::thread` for a handful of bands is enough.

Some edge cases. `hardware_concurrency` may return 0, so I clamp it to between 1 and 8, since past a few cores memory bandwidth stops scaling. Bands are capped at `dst.height`, so no band is empty when the destination is only a few rows tall. Below about 2^20 source pixels I keep a single band, because starting threads would cost more than it saves and small reductions must not get slower. Threads share the `Kernels` object by const reference. I believe its functions are stateless, but that still needs a look.

Tests should check that a banded reduction matches the reference result pixel for pixel. They should cover sources just below and just above the threshold, and destinations with fewer rows than cores. A benchmark for reducing a photo into a 640 × 480 box, measured in wall time against QImage smooth scaling, would show whether the change pays off.